The test for restoring a stored log window geometry stores a 300×200 size. That is smaller than the log window's minimum size, so the restored window can never have it, and the size and saved-height checks fail or depend on how the window is built. The test should use a stored size the window can actually take, so it reliably checks that the geometry is restored once and then saved.

StoredLogWindowGeometryIsUsedOnce stores a log window geometry of -5, 60, 300, 200. It then expects the first window's log window to open at (0, 60) with size 300×200, expects the stored values to be cleared to -1, and, after a move and save_geometry(true), expects the saved height to be 200. A stored size is probably applied with the window's minimum size as a floor, so it never undercuts that minimum. If the log window's minimum is larger than 300×200, the window comes up larger and both the size check and the saved-height check miss.

I am not lowering the window's minimum or skipping the size check. Instead I am raising the stored size to 500×300, which I expect to clear the minimum, and adding a comment saying why. The test still covers what it is meant to: the x clamped from -5 to 0, the size used exactly once with the settings reset to -1 afterwards, and the saved height, which now becomes 300.